The menu offers no way into network play. The Application can host or join a match over the network, but nothing on screen lets a player ask for it. From the match options screen, a player should be able to choose to host a game or join one. Hosting should show the addresses to give the other player while the game waits. Joining should let the player type the host's address, with a keyboard or with a pad alone, and then connect. Either player should be able to back out at any point. Without this, two people cannot start a match together.

Right now the Menu header lists screens up to WatchPointAgain. Some entries are real screens and some are requests, which the Application reads back through the current screen, as it does for EndGame. The match options screen has its items and a next/back pair at the foot, and nothing leads to network play. I'll follow the existing pattern. I'll add the network menu, the waiting screens and the address entry screen as real screens, and hosting, connecting and cancelling as request values. The Application keeps the sockets and the session. The menu never opens a connection itself. It only moves to a request screen and gets told what to show through a setter that takes a list of lines and bumps `changes` so the screen redraws. The Application also needs to read what was typed, so I'll expose `address` through a const accessor rather than let it reach into the menu.

On match options I'll place the network item to the left of next, outside the up/down chain that leads to it. Up from the network item goes to the mode item, right goes to next, and left from next comes back to it. Host and join sit on their own small screen with a back item. The waiting screens share one builder whose only item is back, which turns into a cancel request.

Typing is the fiddly part. Reading key state once per frame would drop a tap shorter than a frame, so I'll keep each key's press count from the last read in an array the size of the non-special key range. I'll seed it when the join screen opens so keys already pressed don't type. Only alphanumerics, '.', ':', '-' and Backspace count, and the length is capped. A pad needs its own editing. Up and down step the last character through digits, '.' and ':'. Right adds a character and left removes one. Left on an empty address goes back to the network menu, so a pad user can always get out. The header pulls in the keyboard declarations for `kSpecialKeyBase`.

The menu test's language file needs lines up to the new text indices, and its navigation table should pin these behaviours. It should check the network item's left/right/up links, that host and join produce the right request or screen, and that a pad-typed address followed by the join item gives JoinRequest. It should also check that left on an empty address returns to the network menu and that back on the host waiting screen gives NetCancel.